Several test files for the transform jobs and spring-bone code don't follow the project's C++ formatting rules. Access specifiers like `protected:` sit flush with the class keyword instead of being indented. Many lines also go past the column limit the rest of the codebase keeps, mainly long `scene.Create(...)` calls, `EXPECT_TRUE(SameBits(...)) << u` checks and aligned trailing comments. This makes the files awkward to read and review, and it makes every later edit noisy. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change in what they test.

The point-transform jobs test builds two small hierarchies in `SetUp` through `scene.Create`, with angle-axis rotations and scales. It then checks that pushing local poses copies each record's `localPosition` and `localRotation` while leaving scale alone. The logic is fine. The layout is the problem. `protected:` starts at column zero, the four `scene.Create` lines for `a` through `d` run long, the two `EXPECT_TRUE(SameBits(...)) << u` lines overflow, and the `// not pushed` comment is one column out of line with the `// taken as given` comment above it. The other test files touched together with this one, the avatar, spring-point update and swaying-head helper, have the same kind of overlong expressions.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I'll apply the project's formatter configuration, not hand-wrap lines in my own style. Hand wrapping would drift again on the next automated pass. From the surrounding code, the style indents access modifiers by two spaces inside a four-space body. When an assignment is too long, the whole right-hand side breaks onto the next line with a four-space continuation indent. A streamed `<< u` drops onto its own line, indented further. Trailing comments are aligned across consecutive lines. I want exactly that output, so the file is stable under a re-run.

The edge cases are purely textual. The `// taken as given` and `// not pushed` comments should end up aligned with each other. Breaking `EXPECT_TRUE(...) << u` must keep the stream message attached to the same assertion, which C++ parsing guarantees. No literal values, argument order or transform ordering (`transforms = {c, e, a, d, b}`) change. In the other files, the ternary around `MultiplyPoint` and the multi-declarator `fromLength, toLength` line get rewrapped but stay the same expressions.

No new test is needed. The check is that the suite builds and every existing test behaves as before, since the parameters to `scene.Create`, the `kModes` options and the variant-dependent offsets stay byte-identical. Running the formatter in check mode over these test files afterwards should report no further differences. That is probably the most useful guard against this layout drift coming back.